The benchmarks for the cost estimates build one large sample estimate: 20 elements of 100 positions, each with five catalogue resources, drawn from a 50,000-entry catalogue. The generator and its sizes are private to the benchmark file, so any other benchmark or test that wants the same workload has to copy it. Copies would drift apart, and the numbers would stop being comparable. The sample estimate, the catalogue size it indexes into, and the resource kinds should be defined once and shared. The benchmark's timings and counters must stay exactly as they are.

Right now the benchmark file keeps everything in its anonymous namespace. That covers `kCatalogue = 50000`, `kElements = 20`, `kPositions = 100`, the `kinds` array of 'r', 'm' and 's', and `big_estimate()`. That function builds a `kosztorys` titled for "Gmina Złotów", with twenty elements. Each position gets five `koszt_material` entries. Their ids are `(n * 5 + r) % kCatalogue + 1`, the kind cycles through `kinds`, and the price is derived from the id. Four benchmarks use it: `BM_SaveEstimate`, `BM_OpenEstimate`, `BM_Calculate` and `BM_SummaryRebuild`. `catalogue_text()` uses `kCatalogue` and `kinds` to write the catalogue that `BM_SummaryRebuild` reads.

The problem is that none of this can be reached from outside the file. Another benchmark or test that wants this size of estimate would need its own copy. Such a copy could quietly diverge in catalogue size, id scheme or prices, and then results would no longer describe the same data.

I'll move the generator into a small shared header, `cost_samples.h`, inside a `cost_samples` namespace. It will expose `catalogue_size`, `kinds` and `big_estimate()`, with the element and position counts going along as internal details. In the benchmark, `kCatalogue` becomes an alias for `cost_samples::catalogue_size`, and `kinds` is brought in with a using-declaration. That way `catalogue_text()` and `price_list_text()` stay unchanged. The four call sites become `cost_samples::big_estimate()`.

I'm keeping the local names as aliases rather than deleting them on purpose. The catalogue written by `catalogue_text()` and the ids the estimate refers to must use the same size and the same kind order. Otherwise the summary rebuild would look up resources that are absent from the catalogue, or find them under the wrong kind. Taking both from one source makes that agreement structural.

I considered making the shared header write the catalogue text as well. I left that out because the catalogue is written in a text format specific to these reader benchmarks.

A few details need care. The header has to carry what `big_estimate()` depends on. That includes the `_cp` literal, `IntToStr`, and the `kosztorys`, `koszt_element`, `koszt_pozycja` and `koszt_material` types. Those probably come from the model headers this file already pulls in, and the header should include them itself rather than rely on include order. `kinds` will be a definition in a header, so it should be `inline constexpr` or equivalent to avoid duplicate symbols when two translation units include it. I also have to keep every arithmetic detail exactly as it is now:
- the `12.5 + n % 7` quantity
- `pomR` of 1250 on every third position
- `kat_tab` as `100 + p`
- norms `0.125 + r * 0.337`
- the price formula

If any of these moves, the benchmark's "net" and "lines" counters shift.

To check it, the counters from `BM_Calculate` and `BM_SummaryRebuild` should match what they report now. That is the simplest sign that the estimate is byte-for-byte the same workload. If a test starts using the shared estimate, it should pin down a few facts:
- element count and positions per element
- five resources per position
- every resource id within `1..catalogue_size`
- kind consistent with `kinds[(id - 1) % 3]`

It should also pin down that the estimate survives a save-and-open round trip. I still need to look at where the tests and benchmarks build their targets, so the new header is on the include path for whichever of them uses it.